On a plain MySQL or MariaDB server, saving a configuration group runs its TRUNCATE and INSERT statements with nothing around them. Anyone reading the group's tables during the save can therefore see them half-emptied or half-filled. A save should look all-or-nothing to readers. On InnoDB tables it should go in one transaction. On tables that cannot roll back, such as MyISAM, readers should wait until the whole group is written. If such a save fails part-way, the tables must not stay held, and the error should say how to get fully atomic saves.

Today only a cluster node puts a save in a transaction, through InOneTransaction and CommitStatements. On a plain server the writer sends the raw TRUNCATE/INSERT batch, so another session can read between statements. The snapshot's combined read already runs a head query. Outside a cluster I can add an expression to that head asking whether every table of the group is InnoDB, and remember the answer. Then the writer can frame the statements. InnoDB tables get START TRANSACTION ... COMMIT, and the statements must use DELETE instead of TRUNCATE, because TRUNCATE would end the transaction. Other tables get LOCK TABLES with every table of the group held for WRITE, and UNLOCK TABLES at the end.

I lock all the group's tables in one LOCK TABLES statement, not one at a time, because MySQL releases earlier locks when a new LOCK TABLES runs. Holding the tables for WRITE makes readers block instead of seeing a partial group. The edge cases need care. If the batch stops part-way on MyISAM, the tables must be let go explicitly so that their current contents can be read, and End must issue UNLOCK TABLES if the lock is still held. Committed now clears both the open-transaction flag and the locked flag. The error text for a partial write should also point to converting the tables to InnoDB.

In this test file the expected statement sequence for a MyISAM save gains a LOCK TABLES before each group's statements and an UNLOCK TABLES after them. The test that fails a batch part-way now counts one statement fewer as INSERTs, kBatchStatements minus two, because the lock takes a place in the first batch ahead of the TRUNCATE.